When a new, unsaved chart is saved, the save dialog always suggests "Chart1.chart" and opens wherever the generic save browser decides. Users have to retype a meaningful name every time. It should suggest a name taken from the chart's first person and open in the folder used for tree files, so saving becomes quicker and more consistent.

At present, SaveChartAs proposes Chart.FileName when the chart has one. Otherwise it falls back to the literal "Chart1.chart" and passes that to BrowseSaveFile, which knows nothing about where chart files usually live. For a chart that has never been saved, the first person is the obvious name. I'll pull the proposal into a small helper that returns the base name of an existing FileName, or an empty string when there are no persons. Otherwise it uses the first person's ExpandedName, falling back to PersonName when the trimmed ExpandedName is empty. The result is cleaned with MakeValidFileName and trimmed, so characters that can't go in a file name don't break the dialog.

Edge cases are an empty Persons list and names that trim to nothing; both should still give "Chart1.chart". An existing FileName is passed through unchanged. For the dialog I'll switch to BrowseExportFile with TreeFilePath as the starting directory, though I should check that its return handling matches BrowseSaveFile. Tests should cover the name picked from ExpandedName, the PersonName fallback, invalid characters being sanitised, and the default when there are no persons.